Peak memory during the build is higher than it needs to be. The per-polygon and per-vertex surface tables get their full capacity at the start, and those pages stay allocated through every earlier stage of the build. Memory should be committed only when those tables are actually filled, so large models stay within budget.

In the reservation step I loop over surfaces_ to sum nb_vertices() and nb_polygons(). I then reserve elements_.surfaces, polygon_entries_ and vertices_.surfaces to those sizes, right next to the line-edge reservation. Those tables hold one entry per polygon or vertex, so they are the large ones. Reserving them this early keeps their capacity alive through identify_vertices and the other stages that run before the surfaces are filled, and that raises peak memory for nothing. The line reservation is small by comparison, so I leave it where it is.

My plan is to drop the surface reservations here and leave a comment saying the tables are sized when they are filled at once, in map_all. I still need to check that map_all, or whatever fills these tables, reserves or resizes each of the three, so the fill does not fall back on repeated reallocation. A test should confirm the final table sizes and contents do not change.